Today a list screen's column captions are always left-aligned, and cell alignment depends on each screen writing its own decoration callback. So a centred or right-aligned column ends up with a caption that does not line up with its values, and several screens repeat the same code. A column's alignment should apply to both its caption and its cells by default. A decoration should still be able to override the alignment of a single cell.

At present `data` falls through to `decorate_` for every role it does not handle itself. When no decoration is set, or the decoration returns nothing, there is no text alignment at all. `headerData` answers only `Qt::DisplayRole` for horizontal sections. The columns will carry an `align` value, so the model will have what it needs to answer `Qt::TextAlignmentRole` itself. I will have `data` call the decoration first and use the column's alignment only when the decoration gives an invalid QVariant. That way a decoration can still place one cell differently, for example top-left. I will also have `headerData` return the same value. A small `alignment(column)` helper will OR the column's align with `Qt::AlignVCenter`, so cells and header match.

Vertical headers should stay empty, and out-of-range sections are already rejected before any indexing. Once this is in place, callers that built alignment decorations can drop them: the registers helper and the pending-books screen. A test should cover three things. First, the header and a cell agree for left, centred and right columns. Second, a decoration override for one cell still wins. Third, a vertical header's alignment is invalid.